On the coin settings page, the first line reads ONE CREDIT followed by a count and COIN. That count is the record's coins-per-credit field, which counts coin units, not coins. With preset 1 the page says one coin a credit while its table gives two credits per coin. The line should name units, so the price matches the chute lines and the table.

In plant_coin_settings, the first line prints ONE CREDIT at kCoinRows[0], column 4. The word " COIN" goes at row 6, column 24, in attribute 0x04. That is the ink the page uses for counts and their plural marks. The table divides a coin's units by the coins-per-credit field, so the field is a price in units. Each chute's line already says PER COIN n UNITS. Under preset 1 (one unit a credit, two units a coin), the page reads "1 COIN" on top but shows two credits per coin in chute A's row. The fix is to print " UNIT" in the same place and attribute. The word keeps the same length and the plural S is still added by the code that prints the count. Renaming the field or changing the table would be wrong, because the table is already correct.

The comment above the text list also needs rewording to explain why the word is UNIT. A whole-run test should open the page with preset 1 and check three things. The first line must read ONE CREDIT 1 UNIT. It must sit over PER COIN 2 UNITS. Chute A's row must show two credits per coin, capped at nine.